When a profile in the models folder is malformed, selecting that model should fail with an error naming the file and the line that is wrong, for example "broken.ini line 2". The active model and its camcorder contents must stay exactly as they were. A bad file must also not prevent the valid profiles in the same folder from loading or being selected.

Today `selectModel` finds profiles by name regardless of case, so "B" matches `b.INI`. The existing test checks that an unknown name fails, quotes that name in the error, and leaves `model()` and the camcorder unchanged. A profile that exists but cannot be parsed, such as one whose `[camcorder]` section has `pages = Z` on its second line, is not covered. It probably either produces an error without the file and line, or partly applies before failing. I want the parser's line-numbered message to reach the caller prefixed with the file name. I also want the whole profile parsed into a temporary before anything is swapped in, rather than applied key by key. Otherwise a failure after some settings have been applied would leave the unit half-switched.

The folder scan must tolerate `broken.ini`. If it rejected the whole folder, the valid selection of "B" would break. So a parse error either waits until that model is selected or is recorded against that model alone. The test should drop the broken file beside the good ones and select "broken" twice. The first attempt comes right after switching to "B". The second comes in the later block, after the unknown-name loop. Each time it should check that the call returns false, that the error contains "broken.ini line 2", that `model()` is still "b", and that byte 0x10 of page 0 is still 0xBB.